The runtime is getting an F5 key that steps animation pace down to half speed, then quarter speed, and back to normal. The step is announced and shown in a notice, and the caption stays unchanged. The random-input monkey only presses the zoom and F11 keys, so its event mix never exercises F5. The monkey should also press F5, so that slow-motion stepping gets stressed alongside the other presentation keys.

Today `Monkey::zoomKey` picks from five cases with `below(5)`. Cases 0 to 3 are Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, and the default sends F11. It is reached from `anyEvent` when the roll is exactly 65 (`roll < 66` after `roll < 65`). F5 now changes the pacer's slowdown, and the key is mentioned in the form's accessible help. Because the monkey never sends F5, random runs never mix a pace change with clicks, typing and handlers.

I'll widen the switch to `below(6)` and add F5 as case 4 with no modifier and empty text, the same way F11 is sent. F11 stays the default. I'm not changing the roll bands, so this family of keys keeps the same share of events. Because the function now covers more than zoom, I'll rename it to `presentationKey`, in the header declaration and at the call site in `anyEvent`. Each monkey press of F5 steps the slowdown, so a long run may leave animations slowed; that is probably fine for the monkey. The pacing behaviour itself is pinned down by the form and controls tests, including that a held F5 steps only once.